The Spells, Items and Coins, and Monster Chat tabs of the creature editor are laid out slightly too tall for the space their tab sheet has. The lowest controls, such as the spell and secondary-item Add/Remove buttons and the bottom edge of the last chat box, sit at or past the visible edge and look clipped. All three pages should fit inside the tab area with a small margin. The lists and buttons should keep their widths, order and spacing, so the pages still look and work as they do now, just a little shorter.

Each of these pages is built in code with absolute coordinates. On the Spells page, the "Creature Spells" group box is 393 high and starts at 4. Inside it, the spell list starts at 44 and is 305 tall, and the Add and Remove buttons sit at 356 and are 25 tall. The loot page's group box is also 393 high, and its secondary item list and buttons sit at its bottom (list 89 tall from 268, buttons at 362). On the chat page a loop stacks group boxes 129 high, adding 132 to `top` each time. Inside each box are a list 81 tall, fixed Add New and Remove buttons at 16 and 48, and an edit at 100. A box of 393 starting at 4 ends at 397. That is probably more than the tab sheet's client area, which explains the clipping. The chat stack probably ends at about the same height, since it holds three boxes.

I will not make the pages scroll or switch the controls to anchoring or alignment. Everything here uses fixed `Place`/`AddButton` coordinates, so the simplest fix, and the one that fits the rest of the file, is to take a few pixels out of the one part of each page that can stretch: the list box. For Spells and Loot, I cut 8 from the group box height (down to 385). I cut the same 8 from the spell list and the secondary item list, and move their buttons up 8 (348 and 354). The top sections stay where they are: the spell delay edit, the coin fields, and the primary item list with its buttons at 222. For chat, I take 4 from each box (125), 4 from each list (77), and move the edit up 4 (96). I shrink the step between boxes to 128 so that the saved space adds up over the stack rather than leaving gaps.

I need to keep the inner gaps exactly as they are. Between the spell list's bottom and its buttons there are 7 pixels before and after (341 to 348). For the secondary list there are 5 (349 to 354). For the chat list and edit there are 3 (93 to 96). The chat buttons at 16 and 48 still end at 73, well above the shortened list's bottom of 93, so they need no change. The buttons must also still fit inside their group boxes: 348+25 and 354+23 both end under 385, with room to spare for the box's bottom border.

Nothing else in this file seems to depend on these heights. It is still worth checking whether event handlers or resize code assume the old list sizes, and checking the overall form and page-control dimensions that set the real client height. Other forms in the project are probably getting similar tightening, but each has its own layout.

A test, or a careful look at the layout, should confirm a few things. Every control on these three pages must have top plus height within its parent's client height. The last chat box must end within the tab sheet. The buttons must not overlap the lists above them. The lists must keep their widths of 241 and 169.